Today a single bad entry in a preferences file throws away the whole domain: one value that does not parse, or one non-ASCII key, rejects the entire file. The readable entries should be kept, and each skipped entry reported by its key, so one bad value no longer costs the user every other setting.

Right now parseDomain takes the text as a const std::string&. It stops at the first key that fails isAsciiKey or whose value parseValue rejects, and returns nullopt with that reason in error. Its caller then treats this exactly like text that is not JSON: the file is set aside and the domain starts empty. I want only a non-object top level, or text that is not JSON at all, to reject the file. Every other entry is judged on its own. I'll return a ParsedDomain that holds the values that read, plus a faults vector with one message per skipped entry. If parseValue leaves no message, the message names the key via quotedKey as not ASCII. The text becomes a std::string_view, and JSON parsing goes through json_input::parse.

The loader in the store has to log these faults. Since the file still holds entries we could not read, it probably should not be overwritten carelessly. Tests should cover three cases: a file with one bad value keeps its other keys and reports exactly one fault naming that key; a non-ASCII key is skipped the same way; and a top level that is not an object still returns nullopt.